Each process scan costs more than it should. Every file of each /proc/<pid> folder is opened by its full path, and the status text is searched from the top once for every value the table wants. The memory figures are refreshed fully only on some scans, and kernel threads need to be told apart reliably. I want one cheap scan whose status values are all read at once, with current memory numbers every time and no memory shown for kernel threads or zombies.

At present `statusField` walks the status text from its start for each key. It stops at the first "Key:\tvalue" line, trims the value and returns it as a new QByteArray. For the Uid line, `firstWord` then cuts out the real ID. So one process costs several passes from the top and several allocations. Every file path is also rebuilt from `procRoot`, and memory is gathered fully only when `fullMemoryScan` hits. I will replace the pair with one `parseStatus` that makes a single pass. It returns `std::string_view`s into the caller's buffer and stops once Name, State, Uid and RssAnon are all found. I could keep `statusField` and call it once per key, but that keeps both the repeated passes and the copies. The views live only as long as the buffer, and the scanner reuses `statusBuffer`, so each value has to be used before the next read. `userName` will take a view for the same reason.

The old rules have to hold. The first matching line wins. A line that begins with the key but has no tab is skipped, and a later line can still match. Values are trimmed, and uid is only the first of the four IDs. When RssAnon is missing, `anonKb` stays -1, which is the case for kernel threads and zombies. Kernel threads also get `isKernelThread`, read from stat field 8 (the flags) and trusted only when there are more than 8 fields. The test should cover a Name holding ") (", the tab-less Uid line, the uid value, RssAnon written as "  2048 kB", and empty text. A parseStat case for the flags would be good to add as well.